The ext4 test suites are slow, and in the sanitizer builds they crawl. Each one makes volume images of several to dozens of megabytes in its own temporary directory, in the default location, while the FAT tests already keep their images under a shared image base. The ext4 policy tests (features, state bits, superblock edges, the stop after an internal fault, name hashes) and their sibling ext4 suites should put their scratch images in the same place the FAT images go. Then every image-heavy test lands on the same storage and the suite runs in reasonable time.

Today every test in this file starts with a bare TempDir, such as "ext4policy", "ext4state", "ext4sb", "ext4stop" or "ext4hash", and writes vol.img into it. Each image is built by mke2fs at 8M or 70M, or at block counts up to 131073 one-KiB blocks. They are then mounted, poked, checked with e2fsck or debugfs, and read back. The FAT tests pass a base directory to TempDir through ImageBase() from the FAT image support header. The ext4 tests do not, so their images land in the default temporary location, wherever that happens to be. I have not checked what ImageBase() resolves to. Probably it is a directory chosen for large scratch images, and the ext4 images should be treated the same way.

The fix I want is the smallest one: include the FAT image support header and pass ImageBase() as the second argument to every TempDir here. I could add a parallel ext4 helper, or have TempDir itself default to the image base. A second helper would duplicate whatever policy ImageBase encodes. Changing TempDir's default would move every temporary directory in the suite, not only the image-holding ones. Reusing ImageBase keeps one place that decides where images live. The names passed to TempDir stay as they are, so the directories remain recognisable.

The same treatment applies to the other ext4 suites: corpus, read, journal and journal corpus all make images through TempDir too. The sanitizer slowness is not only about location. ReadFile copies through istreambuf_iterator byte by byte, which is painful on multi-megabyte images. So ReadFile should read in fixed-size blocks, and HostTree in the ext4 image support should call ReadFile rather than keep its own iterator loop. The journal Differences function compares block by block with a per-byte loop and skips bytes 1024 to 2048, which is the primary superblock. It can use memcmp on the two ranges on either side of that hole. I need to take care with blocks that are shorter at the end of the image, and with 1 KiB blocks where the hole covers a whole block. In that case both ranges must be allowed to be empty and still count as equal.

No new test is needed. The existing tests must pass unchanged with their images in the new place, including the e2fsck and debugfs comparisons. The block comparison must still exclude exactly the superblock bytes and still flag any other differing byte, for both 1 KiB and 4 KiB block sizes. ReadFile must return the whole content for empty files and for sizes that are not a multiple of its block size.